At launch, a leftover staged answer for a job that the document marks completed is deleted without checking that the output file really holds those bytes. The document is untrusted input. A staged copy should be discarded only when the named destination is a separate regular file with identical contents, and never when it is a link or the staged file under another name.

Today `OutputFileCoordinator::commit` counts a destination as `alreadyCommitted` when `filesEqual` finds two regular files of the same size with equal bytes. Two things go wrong. First, `filesEqual` does not notice when destination and staged are the same inode, for example a hard link. In that case a commit reports success, and later cleanup of the staged copy takes the "output" away with it. So `filesEqual` must also reject a matching `st_dev` and `st_ino`, and the header comment on `alreadyCommitted` should say the destination is never the staged file itself. Second, the launch read in BatchViewModel removes the copy for any completed job without a record, based only on what the document says.

I expose the same check through the header as a static predicate, `holdsStagedBytes`. That lets the launch path reuse exactly what commit treats as already committed, instead of keeping a second copy of the comparison. The launch code should also require that `job.outputPath` is set. Tests should cover these cases: a hard link to the staged file does not count; a symlink to a copy does not count; an independent identical copy does count, and its staged copy is removed at launch; a mismatched or missing destination keeps the staged copy.